The canvas layer currently owns the application's user-facing fatal wording, including a Direct3D failure message and the "will now exit" line, plus the display's font roles. That ties a generic drawing interface to one program. The canvas should report only whether its start worked. The application should own what the user reads when no renderer can draw, with the same text and line breaks as today.

Today, when `display.Start(transport)` fails in `RunDisplay`, the application asks the canvas library for wording through `ScreenStatusMessage(status)`. It shows that in an error box and then shows `kMsgWillExit`, which also comes from the canvas header. For an extra window that fails to start, it prints "window N: " followed by the same looked-up message, then closes that window. Because the wording lives in the canvas layer, that layer carries application prose about Direct3D and DirectX installs. It also exposes a `NoDevice` state that a back end has to choose between.

The canvas header is being trimmed so that `ScreenStatus` has only `Ok` and `NoCompatibleDevice`, and the message function and the exit constant go away. With a single failure value, a switch in the application would map one case to one string. Two plain constants in the application's anonymous namespace are enough: the no-compatible-device text, kept verbatim with its line break, and the exit line. Both the main-window and extra-window paths then use that one text for any non-`Ok` status. The same trim replaces font roles with a font table passed to `Open`, and `Text` takes a `FontId`. Callers that open a canvas or draw text probably need a look so they pass those fonts, and so nothing still uses the removed message function or `NoDevice`.

A test should pin down two things. A failed main start shows exactly the two error boxes in order and returns 1. A failed extra window prints "window N: " plus the message and closes that window, while the run continues.